When several port targets are benchmarked, each one is measured from start to finish before the next one starts. If the machine's background load changes between those periods, it shows up as a difference between the servers. The comparison then reflects when each server happened to be measured, not only how it performs.

I want the servers in a run measured side by side, so that each figure for one server is taken right next to the same figure for the others. Which server goes first should alternate from run to run. Ser2net is still measured on its own, and start-up timing stays as it is.

Today RunPortTarget handles one target at a time. It starts the server and takes a stable descriptor baseline. It warms the accept path with eight connections it then closes, and records resident memory. Next it climbs the idle levels, timing the opens and working out bytes per idle connection. Finally it walks the levels back down, and at each level it measures every active count with Measure. RunAll calls it once per target per run. The loop figures for two servers are therefore taken a long time apart, with the whole idle ramp of the second server in between. Any drift in foreign load falls on one server and not on the other. The benchmark does record the other load as foreignCpus, but recording it does not remove it from the comparison.

My plan is to run all port targets of a run at the same time, each as its own server process, and to step them in lockstep. I will hold each server's state in a small Session: the target, the started PortTarget, its ChildGuard, the baseline, the idle descriptors, the resident memory before the ramp, and its RunResult. The per-server pieces become helpers. WarmUp takes the baseline and warms the accept path. OpenIdle raises one server to one level. MeasureLoop covers one (level, active) point. RunPortTargets starts every server, warms each one, and then raises all of them to each idle level in turn. On the way back down it closes each server to the level first, then takes every active count for all servers one after another. On even runs the order is reversed, so no server always goes first or always follows the other's traffic.

I keep the sessions behind unique_ptr because ChildGuard probably should not be moved or copied. The Session destructor closes the idle descriptors in its body. That body runs before the members are destroyed, so the connections are closed before the guard takes the child down. A Session starts with a guard of pid -1 and gets the real pid once the server has started.

Accept failure needs care. Before, a stalled accept recorded acceptFailure and the most connections seen, and broke out of the ramp. After the loop the function closed all idle connections and returned without measuring loops. Now OpenIdle records the same things for just that server, closes its idle connections at once in case it is stuck on a full accept queue, and returns false. The server then drops out of the measured set. If every server has dropped out, the ramp stops and that level is not kept. Loop measurements run only when every server is still in the set, so the loop figures always come as complete side-by-side sets. A server that stalled still gets its result, with the failure recorded, in the returned map. Level 0 still opens nothing and is simply kept as a level.

RunAll has to change as well. It splits the port targets from Ser2net and calls RunPortTargets once per run with all of them. It attaches startMs from the separately measured starts to each result, then runs Ser2net alone afterwards. The progress line for the run names the servers joined by "and". MeasureStart stays apart, because start-up under concurrent load would not be a fair number.

Tests should pin down these points. With two targets, every (level, active) key exists for both. The order of MeasureLoop calls flips between odd and even runs. A stall in one server leaves that server with acceptFailure set and its idle connections closed, while the other keeps its idle figures but gets no loops. The returned map has one entry per target. The descriptor waits should still hold per pid, since each server's count is checked against its own base.